When an instrument's clock is set back during a recording (for example, the change from summer to winter time), its graph loses data. Reading the recording file drops every record not newer than the last one kept, and stops at the first record past the window. So after a step back, the hour recorded again disappears, and records that fall back into the window are never reached. Every record of the window should be read, in time order. The runs before and after each step should stay distinguishable so the graph can draw them apart instead of joining them.

Today the reader of a recording file keeps a record only if its time is inside the window and strictly greater than the last time it kept. The first record past `to` ends the reading, and so does a settings record past `to`. That is fine for a monotonic clock. When the clock steps back an hour two hours into a recording, though, every record of the repeated hour counts as "not newer" and is dropped. The file also goes on to hold records that fall back into the window after one past `to` has already ended the reading. The cases I want to test show this: a record older than the last one kept, and a set-back clock that writes the same seconds again, lose data.

The rule I want is narrower. Skip only a record of the same second as the one kept just before, which is a plain duplicate. Keep older records and sort all kept records by time, using a stable sort so that records sharing a second stay in file order. A record past `to` is skipped rather than ending the reading, and the same holds for a settings record past `to`. The formatted-input reference reader in the test support has to follow the same rule: it collects records in file order and then stable-sorts them. The existing table cases follow too. The case of an older record now expects it in its time's place. The cases about records after `to` now expect later in-window records to be kept.

Sorting alone would be wrong for the graph. Interleaving two runs in time order would draw one curve that zigzags between the values recorded before and after the step. So the data also needs a grouping: for each run between steps back, the indices into `times_` of its records, ascending, in a new `stretches_`. When the window holds no step back, `stretches_` stays empty, because one run needs no separate drawing. On the plotting side, each stretch gets its own line with its own recording gaps. I could have dropped the repeated hour or ended the reading at the step instead, but both lose real measurements, which is the complaint.

The edge cases I care about are these. A window covering the whole recording has two stretches. So does the overlapping hour, which both stretches hold, from `T0 + Hour` to `T0 + 2*Hour - 1`. A window holding only post-step records has none, and so does a window of only pre-step records that ends before the second run begins. The post-step run starts at `T0 + Hour + 7` so its seconds do not coincide with the first run's. That keeps the same-second duplicate rule out of this test.

The reader also works in pieces on several threads, so the new rule has to hold across piece boundaries. A piece cannot know the "last kept" time of an earlier piece. A step back found only by comparing neighbouring records must still be found where two pieces meet. I want `ReadGphDataFile` with 64-, 1000- and 4096-byte pieces on two to four threads to give the same `times_`, `series_` and `stretches_` as one reading. The comment on the existing pieces test should say "older than an earlier piece's" and "records after the window met in a middle piece".

The new test should pin down the following. `times_` equals the sorted union of both runs' in-window times relative to `from`. The number of stretches matches the window. Each stretch's indices are sorted, match its run's count, and point at that run's own values: 10 before the step and 30 after. These values show the stretches really are told apart, not merely counted.